The test helper `program_state` builds its own copy of the application's description: name, maker, version, description, website, donate link, the csv file filter and the four table columns. That copy can drift from what the real program entry sets up. Tests should use the same description the program itself uses, so they check the real configuration.

Right now `program_state` builds an `AppState` field by field. It sets the "Duskreaver 4 Csv Files" filter, the Name, Type, Status and Info columns with their widths and the grey Info colour, the "talvex" name, the "Marrowgate" maker, version "1.1.0", and the links. Then it attaches the given asset manager. The header comment says it mirrors the program's entry, but nothing enforces that. If anyone edits a column width or the version in the entry, the tests keep passing against stale values.

I'll have the helper call the shared `duskreaver::describe_application()` from "app_description.h", then overwrite only `asset_manager` with the caller's manager. I'm not keeping a second literal copy in tests. I'm also not reusing the whole program entry point, which probably creates its own game asset manager. The header comment should now say the manager is used instead of a new game asset manager. I still need to check that the entry path calls the same function. A test should pin the name, filter and four columns coming from that shared description.